The test checker for Prometheus sample lines accepts only an optional minus sign followed by digits. Samples are now scaled to base units, so some, such as ratios, are decimal fractions and get rejected. It should accept those fractions while still refusing malformed numbers.

Right now `PrometheusLine` checks the value after the single space like this: it skips one optional '-', requires at least one more character, and then requires every remaining character to be a digit. Once the metric table can scale a stored value (a percent to a ratio, for instance), the formatter can print values like "0.25", and the checker fails on the '.'. I could accept the whole Prometheus float grammar, with exponents, NaN and +Inf. But the formatter probably only ever writes plain decimals, and a narrow checker catches the moment it starts writing anything else.

So I want a small `digits` lambda that requires at least one digit and then takes the rest. I call it once, and once more after a '.' if one follows. Then I check that the line ends exactly there. This still rejects a bare "-", "5.", ".5", a second dot and any trailing text, and it still accepts plain integers such as the quillo_up 0 line. The lines fed through it should cover both integer and fractional samples.